Many parameterized test suites repeat the same lambda to turn each case's `what` field into the gtest case name. The lambda is copied into every file and every instantiation. Naming should come from one shared place so that all suites name their cases the same way and new suites can reuse it.

Today each INSTANTIATE_TEST_SUITE_P passes its own lambda taking a `::testing::TestParamInfo<T>` and returning `std::string(info.param.what)`. Only the parameter type changes between copies: Write, Refused, Malformed, OldFormat, Base64Case. That is the same code duplicated across the whole test tree. I plan one helper in the test support directory next to RealLibraryHarness and TestInstance. It will be a functor with a templated call operator, so a single `zr::test::CaseName()` works for any param struct that has a `what` member. A per-type function template would not do, because callers would have to spell out the type at every use.

gtest needs names to be unique and made only of alphanumerics and underscores. The current names already meet this, and the helper passes them through unchanged, so the generated test names stay the same. A test should pin down that the names stay stable, probably by checking that the suites still list the same cases. Any other suites that still carry the lambda probably need the same switch.